Every Qt-based test file builds its own never-destroyed QApplication through a copy-pasted local helper. The copies have drifted: comments differ, and only some explain why the object is leaked. Tests should share one way of getting the application object so the lifetime handling stays consistent.

In this trace-views test file, an anonymous-namespace app() sets up a static argc and argv named "trace_views_tests" and heap-allocates a QApplication that is never deleted. The comment says this is because the input devices created by the simulated mouse are torn down with the application's children, which would outlive the platform at static destruction. The analysis-frame, analysis-UI and print tests carry near-identical copies with different names and weaker comments, and the print one has no comment at all. I'll replace them all with one testApplication() declared in TestApplication.h, so the leak-on-purpose rule lives in a single place.

The fixture's SetUp calls testApplication() where it called app() before, and the config-dir and traceTable setup stay as they are. Each binary still makes one application on first use. I need to check that the shared helper keeps the never-destroyed behaviour and gives a sensible argv[0], and that TestApplication.h is reachable from every test target's include path. If a stray app() call remains anywhere, the build will catch it.